The simulator has no way to see what the app's address book holds, and it always reports the machine's own system version. That makes it hard to check contact-related behaviour, or how the app acts on older systems such as 2.2.1, which asks before calling. I want a command-line way to print the address book as JSON and exit, and a way to choose the system version the app sees.

Right now main parses the options, sets the data directory if one is given, and then calls configureDevice, which installs the locale defaults and handles a fixed location before the window or headless run starts. Nothing reports the address book, and the device always keeps its own system version. I'll add a printContacts flag and a systemVersion string to Options. In configureDevice, I'll pass the version to Device::currentDevice()->setSystemVersion. An empty value probably means the machine's own version, so that setter needs a look to confirm it treats empty that way. The contacts dump has to run after setDataDirectory, because the address book lives in the data folder. It has to run before configureDevice, since printing doesn't need the device set up. On success it writes the text to stdout and returns 0. On failure it prints the error to stderr and returns 1.

The JSON building belongs in a shared ContactsDump unit, so a script Contacts command can write the same output to a file. In parsing, --contacts must be a plain flag. --system-version must reject an empty value. --headless together with --contacts should not require a script. Tests should pin all three of these, plus reading both options.